The command converts Japanese text only between Shift-JIS and the host codes (EBCDIC, 8-bit, EUC), so anyone with UTF-8 or UTF-16 files has to convert them to Shift-JIS with some other tool first. Users want to name utf8, utf16le or utf16be with --from or --to and convert directly to or from Shift-JIS or any host code. They also need to choose between the cp932 and plain JIS X 0208 mappings. And they need to choose whether text with no form on the other side stops the run or is replaced, with the exit status and messages reporting which happened.

Today the command has four codes, sjis, ebcdic, 8bit and euc, plus the row forms jsonl and csv for data sets. ChooseConversion requires one side to be sjis and treats the other side as the host code. The library evidently has Unicode codes (lumtrax::Code::kUtf8, kUtf16Le, kUtf16Be), a Mapping and an OnError setting in its options, but nothing in the parser reaches them. The missing piece is the front end. I add three names to Code and ParseCode, give LibraryCode its mapping for each, and replace the "one side is sjis" rule with "one side is the PC side". I define the PC side as sjis or any Unicode form, with an IsPcSide helper. The host is then whichever side is not the PC side.

I could have treated Unicode as just another host code. The rule that one side is always sjis would then forbid utf8 to ebcdic, which is the main conversion people want. So Unicode stands beside sjis instead. Two Unicode sides still have no conversion, and I reject them with their own message. The --start check loosens from "sjis to 8bit" to "to 8bit", so utf8 to 8bit can choose 93 70. The -t path needs a bound: it documents types 0-7, 10 and 11. The Unicode conversions probably also count as assigned, so I reject any type above kRawByteEscape even when IsAssigned says yes.

The per-conversion checks need rethinking. HasShiftJisSource becomes ReadsLineEnd. That covers reading from sjis or from Unicode, as long as the target is not Unicode and the conversion is not the raw-byte escape. This way a CR LF in UTF-16 maps to a host line end the same way it does from Shift-JIS. LRSS is about A0 standing in for shift codes, which means nothing in Unicode, so ReadsLrss refuses any Unicode side with a message that says why. The new --mapping (cp932 or jis) and --errors (strict or replace) options only go with a Unicode side. The data set path rejects them and explains that --text-errors governs there. The data set path's code check also switches to IsPcSide, so utf8 cannot be used as a host side of a data set. The defaults are kCp932 and kStrict.

Other parts must follow. Report now says "U+FFFD" instead of the black square when the target is Unicode. That needs a public CodeName for lumtrax::Code, which I place outside the anonymous namespace, with the variant codes sharing one name. Strict errors have to write what came before the failing bytes and exit with status 3. So a Job carries a partial flag whose output must still be written, and the writer and ConvertJob need a look to honour it across chunks, lines, records and jobs. The help text gains the codes, the new options, the exit status wording and two examples.

Edge cases to keep in mind: --table-set still only goes with ebcdic when the other side is Unicode. The text of a missing --to now lists the Unicode targets. Input that is not valid UTF-8 or UTF-16 belongs under status 3. A character such as EM DASH has no host code, and it is the natural probe for the error modes.

The tests should pin several things. Every host variant and sjis should round trip through each Unicode form, with exact UTF-8 output and a big-endian prefix check. The two mappings should differ on 81 60, which is fullwidth tilde in cp932 and wave dash in JIS. A UTF-16LE CR LF should become a host LF. Strict should write exactly the bytes before the bad character and name their byte range. Replace should substitute and report the replacement. Both results should stay the same whatever the chunking, line or record splitting, hex output or job count.